Loading a game's saved graph settings, or the states of a graph option list, calls ReadIni once per key. Each call can re-read the INI file and write back its own missing default. Loading should read the file once and store all missing defaults in a single write.

Today ReadMainWindowSettings loops over the sixteen MainWindowSettingKeys and calls ReadIni for each one. ReadOptionStates does the same for each item's flag key, with a default of "True" or "False". Each ReadIni that finds a blank value writes its default back on its own. A fresh section therefore costs one file replacement per missing key. For a file larger than 4 MB, every ReadIni also re-reads from the start up to the section. I want a batched reader for one section that takes key/default pairs in order, reads the file once, and writes all blank defaults back in one replacement. Both callers build the pair list and then map the returned values back in the same order. Calling ReadIni in a loop while buffering the writes would still re-read the file for each key.

Edge cases: a key that is present but empty counts as missing, the same as a deleted key. When every key is stored, nothing should be written. A test should count file replacements. On a fresh section the first load makes exactly one replacement and a second load makes none. After an empty value and a deleted key, one load brings back both defaults in one replacement and leaves a key set to "Last Out" alone. ReadOptionStates adds exactly one replacement. The header comments need to state this single-replacement behaviour.